The test harness for misbehaving services covers only seven failures: an endless chunked body, a huge Content-Length, a trickled body, trickled headers, silence after headers, a reset mid-body and a garbage status line. Several real failures go untested. These include a reset before any reply byte, a reset partway through the headers, a chunked body cut off before its last chunk, a redirect loop, redirects to ftp:// and file:// URLs, and a TLS certificate from a trusted CA that names another host. Each of these should be servable so the install-trace test can check that each gets the right platform error, by the timeout, in bounded memory.

Today serveMisbehaving is a switch over Misbehaviour. Each case writes some bytes on a RawConnection, or pauses, or resets it. misbehaving() wraps that into a RawServer handler, and nameOf() gives each case a label for test output. TestCertificates uses openssl to make a CA and a server certificate for 127.0.0.1. LocalServer has an HTTPS constructor that takes a TestCertificates and builds an httplib::SSLServer from that server's certificate and key.

Most of the new cases fit the raw model as they are. ResetBeforeAnyByte only resets, and the function already reads the request first. ResetMidHeaders sends the status line and a fragment of a header, then resets. It pauses for milliseconds(50) only if the send succeeded, so the fragment probably reaches the client before the RST. TruncatedChunkedBody sends one "5\r\nhello\r\n" chunk and returns without the zero-length terminator, so the connection closes mid-stream. The three redirect cases share a small helper that builds a 301 with a Location header, Content-Length: 0 and Connection: close. RedirectLoop points at "/loop", so every hop gets the same answer. RedirectToFTP points at an ftp URL on 127.0.0.1. RedirectToFile points at file:///etc/hostname, a file that probably exists, so the test shows the client refuses the scheme and does not read the file.

WrongHostCertificate does not fit the raw socket at all, because it needs a TLS handshake with a specific certificate. I could hand-roll TLS inside RawConnection, but httplib::SSLServer already exists. So I add a LocalServer constructor that takes a certificate file and a key file, and make the constructor that takes a TestCertificates delegate to it. The switch must still be exhaustive, so its WrongHostCertificate case just returns with a note that a TLS server serves it. To give tests one type for every case, I add MisbehavingServer. It holds either a RawServer or a TLS LocalServer, and url() forwards to whichever one exists. The TLS server answers any GET or POST with a small JSON 200. That answer is reached only if the client skips the name check, and a response the client would accept makes that failure visible.

The other-host certificate comes from the same CA, so the chain is trusted and only the name is wrong. Its CN and subjectAltName are both other.invalid. The certificate generation chain grows two more openssl steps, joined with && so that available() still reflects every step. The other certificate's subjectAltName goes in through -addext at request time. The signing step therefore needs -copy_extensions copy, or the SAN would be dropped and the check would fail for a different reason. That flag exists only in newer openssl versions, which is worth a look on the CI images.

Other files have to change too. The header needs the enum entries with their doc comments and longer kMisbehaviours, the new TestCertificates accessors, the new LocalServer constructor and MisbehavingServer. nameOf needs a label for each new case. The install-trace test switches from message strings to URLErrorCode values and builds MisbehavingServer instances. It also installs the CA with setAdditionalCAPEM, so that only the host name is wrong.

The test should pin down one thing for each case: the platform error arrives by the timeout, and memory stays under the bound. The expected codes are kNetworkConnectionLost for all three resets and the truncated chunked body, kHTTPTooManyRedirects for the loop, kUnsupportedURL for both foreign schemes, and kServerCertificateUntrusted for the wrong host. For the wrong host, the key check is that the JSON 200 never reaches the caller.